Loading a document fails outright when a stored integer or float lies outside the range its property allows. The reader stops with "Valeur hors limites pour la propriété …". A single slightly-off value, whether from an older build or a hand-edited file, makes the whole page unreadable. Such a value should instead be brought to the nearest allowed edge, both when a page is written and when it is read, so every saved file opens. The editing code should use the same ranges. Errors for values of the wrong kind must still be reported with the property's name and line.

Today the stream reader calls CheckLimits before any setter runs. For a property with HasLimits, any value outside MinValue..MaxValue throws an EPropertyError that names the path and the bounds. The limits exist so that offsets, pen widths and font heights stay within MaxStoredMagnitude (1 << 16), which keeps the canvas's sums and zoomed products inside 32 bits. Refusing the value does protect that, but it is the bluntest possible answer: one bad number loses the whole document. Bringing the value to the nearest edge protects the arithmetic just as well and keeps the page.

I want the limits to act as one table of ranges that several parties consult, not as a gate buried in the reader. So TPropInfo itself gets a Clamped for int64_t and one for double. Without HasLimits both return the value unchanged. The double version also leaves NaN alone, because std::clamp gives no meaningful result for NaN. The stream writer, the reader and the editing code can then all ask the property for the same answer. The limits are int64_t, so for the float path I convert them to double; at magnitudes like 65,536 that conversion is exact. std::clamp needs MinValue <= MaxValue, which I take as given for any declared limit.

Clamping covers only the limits, not the type. A value that does not fit the property's width and sign, is not a name of its enumeration or set, or is too large for a Single is still an error. The private fits check, and the Single test inside SetFloatProp, become PropTypeFits overloads for int64_t and double in the header. Code that clamps can then check the type separately, whatever the limits are. SetOrdProp, SetFloatProp and TextToOrd keep raising on a misfit through the same check. The ordering matters: the value is clamped first and the type is checked on the result, so a clamped value is never refused merely because it started out of range.

Second, the reader recognises a plain bad value by comparing e.Message against the kBadValue string so that it can rewrite the message with the property's path and line. That comparison breaks as soon as anyone changes the wording. I am adding EPropertyValueError, a subclass of EPropertyError that carries the fixed text "Valeur de propriété incorrecte". The reader then catches that type, and other EPropertyErrors pass through with their own messages. The component setter in the registration template, BadValue in the reader and badValue in the accessor file all throw the new type. The header comments on PropValueInt, SetOrdProp and TextToOrd should name it.

Beyond the header, CheckLimits and kBadValue have to go from the reader, and each applied value has to pass through Clamped. The writer needs the same treatment so that a page never saves a value it would not read back unchanged. The editing code that moves or resizes things should also be checked to make sure it stops at these limits rather than at its own constants. The comments around MaxStoredMagnitude and HasLimits need to say that values are clamped, not refused.

Tests should pin down several cases. A stored value above MaxValue reads back as MaxValue, and one below MinValue reads back as MinValue, for both integer and float properties. A property without limits keeps any in-type value. NaN in a float property goes through unchanged. A value too wide for its integer type, or too large for a Single, still fails with "Valeur incorrecte pour la propriété …" and its line. A component reference of the wrong class raises the value error. Writing an out-of-range value produces the clamped number in the text form.